The headphone decoder can only place virtual speakers for the numbered built-in decode types. Their directions are hard-coded per type, so a custom or edited speaker rig cannot be heard on headphones. Stream facts (rate, input channels, block size) are also mixed in with the headphone choices, which prevents the headphone path from sitting beside the other outputs under one common preparation step and one shared set of result codes. The headphone path should render whatever rig it is given, defaulting to the standard headphone layout. The slow brute-force reference renderer exists only for tests and should leave the shipped decoder.

Today `SpeakerDirections` takes an `int8_t decodeType` and switches over it. Case 0 is a hard-coded square. Case 1 derives azimuths from the gain table via `atan2`. Cases 2–5 are rings of 6 or 8 with an optional offset, and case 6 is a cube. `PrepareVirtualSpeakers` then calls `SetupDecoderCoefficients` and `SpeakerCount` with the same number. A speaker layout therefore has to exist as a decode-type number to reach headphones. The gains and the directions are also produced by two separate code paths that could drift apart. `BinauralSettings` carries the sample rate, input channel count and block size as well as the layout, so every caller packs stream facts into headphone settings.

I want the virtual speakers to come from a rig object that already holds each speaker's azimuth and elevation plus the gain table. Directions then become a plain copy of `rig.speakers`, coefficients are `rig.table`, and the count is `rig.Channels()`. If `settings.rig` is null, I fall back to `BuiltInRig(kDefaultHeadphoneLayout)`, so existing callers keep their default. I also split the stream facts into a separate `StreamDescription` argument and rename `Setup` to `Prepare` returning `PrepareResult`. That lets the binaural decoder use the same prepare vocabulary as the new renderer layer, which already calls `Prepare(stream)` on each output.

With arbitrary rigs, validation has to move. Previously an unknown decode type produced no directions and returned `BadLayout`. Now an empty rig, or one with more than eight speakers, returns `BadRig`. The gain table is probably sized for at most eight speakers, so I reject anything larger before indexing `Gains`. The rate, channel (3 or 4 only) and block-size checks stay as they are, but they read from the stream. The response checks and the nearest-measurement lookup are unchanged. The `usesZ` decision still keeps the fourth channel only when the input has four channels and some speaker has a non-zero Z gain.

For the shelves, I could keep three heap-allocated `AllPass` objects plus stored `m_LowGain`/`m_HighGain` and call `ShelfThree`. Instead I compute the coefficient once with `AllPass::CoefficientFor` and treat a non-finite result as `BadSampleRate`. I fill a `kernels::ShelfBank` by value, with W getting `2 - LowGain` / `2 - HighGain` and X and Y getting `LowGain` / `HighGain`, and I dispatch through `kernels::FastestShelfKernel()`. This removes the allocations and lets the binaural path share the vectorised shelf kernel the speaker path uses. `Reset` becomes a loop clearing `prevIn` and `prevOut`, and `m_InChannels` no longer needs storing here. The convolver still sets up last, so a failure there leaves the previous preparation fully intact, and `bad_alloc` still maps to `OutOfMemory`.

`BinauralReference` is direct time-domain convolution built on `DecoderState`. Only tests use it, so it moves to a tests support header rather than shipping. It will need the same rig/stream signature so the tests can still compare against it. Callers in the filter, which now choose outputs through the renderer and a rig, and the test helpers `Settings`/`Stream` need updating. Every `BinauralSetupResult` and `BadLayout` use elsewhere needs a look.

Tests should pin several things. First, `SpeakerDirections` returns exactly each built-in rig's speaker directions, including the square and the cube with elevations. Second, a null rig behaves like the default headphone layout. Third, an empty or nine-speaker rig gives `BadRig`. Fourth, a bad rate still gives `BadSampleRate`. Fifth, the fast decoder still matches the relocated reference within tolerance for every built-in rig and for both three- and four-channel input. Finally, `Reset` followed by the same input reproduces the first run's output.